Two things go wrong after an OCR engine run. When the engine runs past its time limit and is killed, the log says "не могу запустить" with the batch file, as if the engine never started, which misleads whoever reads it. Also, a helper that a failed or timed-out run left behind can still write a page while the next image's engine works, and that page could become the next image's text. The log should say what actually happened, and each image's text must come only from its own run.

Today an engine killed at its limit is logged as "Ошибка , не могу запустить " plus the batch path, the same words a launch failure gets. The end-to-end tests for a hanging engine and for one left running show the same thing. I want the real cause named: "программа распознавания файла <image> работала дольше N с и завершена, файл не удалён". The hand-off test for a one-second limit has to expect that line, followed by "обработан файл". Probably a stop that ends an engine mid-run should also be logged, since the end-to-end test for stopping now expects a line of its own.

The harder part is leftovers. A failing exit status still kills nothing during the wait, and a page handed late by what the batch started is still taken. But once that image is done, nothing can tell a page written later into the engine's own page folders apart from the next image's page. So for such an engine, whatever is left of the run should be ended before the next image starts, and the test should expect leftoversEnded to be 1 instead of 0. I considered letting the relay filter pages by origin. The relay-for-the-user tests, though, now expect it to hand over every page while a run waits and let the runner judge, including opening the user's own page. So that check belongs in the runner. A Windows test should make sure a late helper's page never ends up in the next image's text, with one slot and with two.